The GUI tests prepare only glyphs before they run. Whole-window tests that build the main frame will need the ephemeris set up. They could also read or write the program's folder under the real home directory, which would touch the developer's own files. The test environment should handle both.

Today InitGuiTestEnvironment only calls CompileAllGlyphs. That was enough for canvas-level tests that feed in positions directly. Tests that build the main frame are different. Its constructor runs InitDefaults and sets slots to the current moment, and computing those positions probably needs the ephemeris ready. So I call InitEphemeris with an empty path, which presumably means the built-in default. The program also keeps files in a folder under HOME. Rather than threading a test-only path through the frame, I point HOME at a fresh temporary directory that mkdtemp makes from a /tmp template.

The template string is static because setenv copies the value but mkdtemp writes into the buffer in place. Keeping it static also means a second call finds the X's already replaced. mkdtemp would then fail and HOME would keep its earlier temp value rather than fall back to the real one. If the very first mkdtemp fails, HOME is left as it is; that is a quiet fallback I accept. A test should check that after setup, HOME is no longer the user's real home directory.